Each bench carries its own copy of the same small helpers: taking the best of several timed runs, printing a measure beside its raw baseline with the ratio and target, and reading a kept database's schema version. The copies are starting to differ; one takes a C string, another is named differently. A bench database kept from an older schema also has to be noticed, thrown away and rebuilt by hand-written code in each bench. I want these helpers defined once and shared by every bench, with the same printed output. A failed build should not leave a half-made database behind.

The shared bench header in namespace medicion only offers a raw SQLite statement that reports its failure, ejecutaSqlite, and the process's peak resident memory, picoMemoria. Everything else is local. One bench defines its own mejor, an informa that takes a const char*, and a versionEsquema that reads PRAGMA user_version read-only and returns -1 when it cannot. Another bench calls std::min_element inline for its best time. A third defines best, which does the same as mejor. Three copies of one idea is how they drift apart.

So I move mejor, informa and versionEsquema into the header as inline functions, keeping their bodies. informa will take a QString, so callers pass the QStringLiteral(...).arg(...) chain straight in instead of wrapping it in qPrintable. The printf format stays the same, so the output lines do not change. I am leaving the third bench's report alone. It takes a bool* and has its own wording, so folding it in would change what it prints. That bench only switches from best to medicion::mejor. The bench that used min_element inline switches to mejor too. The first bench pulls the two names in with using-declarations.

On top of versionEsquema I add the database lifecycle that main() in the first bench probably spells out today. borraBase removes the file and its -wal and -shm companions. descartaOtraVersion deletes a kept file whose user_version is not SchemaDb::version(), and prints that it is being made again. preparaBase runs that check, returns true if a current file is still there, and otherwise prints what it is generating, calls SchemaDb::create and then the caller's genera callback. If either fails, it prints the error and removes the half-built file. That means the header now includes schema/schemadb.h, so every bench that includes it must link the schema code. I still need to check that for the benches that did not use it before. It also needs QString, functional, vector and algorithm.

Edge cases. An unreadable or corrupt file gives -1, which never matches the schema version, so it gets discarded. This is the intended outcome. sqlite3_finalize and sqlite3_close both accept a null pointer, so the failure paths in versionEsquema are clean. mejor on an empty vector dereferences end(), so callers must always have at least one run. Every current caller collects runs in a loop, but the comment should not promise more than that. informa divides by the raw time, and a zero raw time would give an infinite ratio and mark the measure OVER. That is acceptable for a bench. While I am in these files, I am also rewrapping the long ejecutaSqlite conditions.

To check this, each bench's printed lines should match their old form character for character. A database written with an old user_version should be reported and rebuilt. A generator that fails should leave neither the file nor its -wal or -shm behind. The main() of the first bench probably moves over to preparaBase, and its flow needs a look once that is done.